The URL parser accepts port numbers above 65535. Today "http://h:9999999/" parses with port 9999999, and only the low 16 bits of such a number reach the connection, so the request silently goes to some other port. Any port above 65535 should be rejected as an error. Valid ports, including ones written with leading zeros, should still parse to their intended value.

Right now ParseUrl takes the digits after the host's ':' and stores the value as long as it fits the digit-count limit. "http://h:12345678" is already rejected, but seven digits such as 9999999 or 1234567 are accepted. A port like 103719 comes out, once cut to 16 bits, as a different valid port, so the caller connects somewhere it never asked for. The test that calls this acceptance correct is pinning a bug. I want the check done on the numeric value, not on the number of digits. Comparing the parsed value against 65535 covers the cut-to-16-bits case directly. Leading zeros stay legal, so "0000443" still gives 443 and "0065535" gives 65535, which keeps the width check from rejecting padded input. The check should apply to every scheme, so ftp with userinfo is covered too.

For the tests, "http://h:65535/" moves to the accepted cases, along with a zero-padded https port. The rejections gain 65536, 103719 on a loopback address, and 9999999 behind ftp credentials. The width test now checks that a padded 65535 parses to 65535 instead of expecting the old seven-digit port.